The table now serves each connection's waiting lines in turn, limits how fast one connection may send, and closes connections that never log in. Nothing yet shows that an honest game holds up under that kind of pressure. I want a soak test in which two players play a whole game at a dedicated table. Beside them, silent connections send steadily just under the rate limit and an onlooker chats quickly. The game should take only a little longer than a calm one, no sender below the limit should be cut off, and the chat should still get through.

The dispatch model matters here. The server handles received lines one per tick of `DispatchTick`, and connections with waiting lines are served in turn. A connection may send `RateBurst` frames and then about `RateLinesPerSecond` on average before it is closed, and a connection that has not logged in within the login timeout is closed. The socket tests cover each rule alone: a burst does not hold up another connection's line, and silent connections time out. What they do not cover is the whole process under sustained, legitimate-looking load, with a real game going on. This file already runs a `TableProcess` soak with random frames, so it is the natural home for this test.

The load has to sit just below the limit for the whole game, or the test proves nothing. The event loop fires a `QTimer` unevenly, so sending a fixed count per tick would drift above or below the target. I use a small `Pace` helper instead. It works out from elapsed time how many frames are owed and sends only the ones not yet sent. The silent senders run at 0.95 × `TServer::RateLinesPerSecond`, which I include the server header to read, and the onlooker chats at 90 lines a second. The silent frames are sound requests built from each connection's first received frame. That frame's meaning after offset 18 is a detail I still need to check against the greeting format.

The slots must be accounted for exactly. Anna and Bo take slots 1 and 2. The first two silent connections take the free seats' slots, so the onlooker logs in as a spectator on slot 5. The table has nine slots, so six more silent connections fill it, and two of the eight get refused. I count seated ones by `CMD_sendlogininfo+` and expect six. I start the storm only after Bo sees the start notice, so no silent connection takes a seat in the game. I also run on a fixed deal (`--deal 20261209`, `--bot-speed 60`) so every run plays the same moves and timings are comparable.

Timing tests are fragile under machine load. So I alternate calm and stormy runs, three of each, so both see similar conditions. Then I compare medians and allow the stormy median up to 1.3 times the calm one. A plain absolute bound would flake on slow builders. I print all six times plus the last storm's counts so a failure can be read. Each game gets 30 s via `qWaitFor` and ends when Anna sees `CMD_winner+` and Bo is over.

There are edge cases. A sender that is wrongly judged over the limit would be closed, so I check that all six seated silent connections are still open at the end. The same check shows the storm lasted the whole game. These connections never log in, though, so the table's login timeout bounds how long the game may run before they are legitimately closed. I should confirm the default timeout comfortably exceeds the game length here. The onlooker must stay connected too, and its chat must not starve: Anna should hear more than half the lines sent. I stop sending once the pace timer stops. I skip any silent socket that is no longer connected, but its owed count still advances.

The test has to pin down four things: the game finishes beside the storm, its median time stays within 30% of calm, every below-limit sender survives, and fair turns still let the chatter through. I also need `<algorithm>` for sorting the times.